Opening a saved game gives callers only a yes or no answer, so nobody can tell a game that actually loaded from a failed or abandoned open. Error messages about the file are built deep inside the saved-game reader, mixed with dialog code. The open should report which outcome happened, and the player-facing file handling should sit with the menu commands, not the record parsing.

Right now the saved-game reader does several jobs. It parses move lines through an out-parameter and a bool, and it also owns the dialog concerns: adding the default ".oyk" extension, quoting paths, and turning a read fault into Turkish messages for "not found", "no permission", "is a folder", "not a regular file" and "too large". It pulls in the controls, dialogs and level-four headers to do that. I want the reader to deal only with game content. So parseMoveLine returns std::optional<ParsedMove>, and the path and message handling moves to a file-commands layer that the Qt launch calls through openGameNamed. Because opening now returns a structured result, openGameFrom hands back something whose .result callers compare against OpenResult::Opened.

In this test file the two call sites that simply asserted truth now assert that result. That covers opening a game that had already ended, and the save-then-open step in the marks table, where I keep the && with saveGameTo so the save has to succeed first. A test should pin down that a successful open is reported as Opened, not merely as some non-failure value.